The text page builds and runs its own open/save file dialog with a request struct that belongs to it alone. Other windows need the same dialogs and the same non-blocking test hooks. Open and save dialogs should have one shared home that every page uses alike.

Today TextPage declares TextFileDialogRequest in its header and has a private RunFileDialog that builds a QFileDialog. That method sets the accept and file modes from request.save, applies the default suffix, preselects fileName when it is given, and returns the first selected file, or an empty string on cancel. The replaceable fileDialog member lets tests avoid blocking. None of this is tied to text, so I am moving the request struct and the dialog runner into a shared app/gui/file_dialogs.h. It holds FileDialogRequest and FileDialogs::GetFileName, plus static queued-answer hooks for other windows that have no per-instance member.

I am keeping the fileDialog member on TextPage and making its default call FileDialogs::GetFileName(this, request). That way the page's tests still inject a lambda and record each request. The only change they need is the renamed type. The fields stay the same: save, title, filter, defaultSuffix, folder and fileName. So every request site in the button handlers switches type without any logic change, and the QFileDialog include leaves the page. The existing test that checks title, fileName and defaultSuffix through the hook already pins this behaviour.